The SampleTime header carries two members that nothing uses: a seconds-to-time factory and a text formatter. The formatter alone makes the header pull in QString. Dead API misleads readers and couples a plain time type to Qt. Remove the unused members so the type stays small and Qt-free.

SampleTime is a small value type: ticks over a timescale with a validity flag, plus make, fromNanoseconds, seconds(), convertedTo and arithmetic operators. Two members stand out. fromSeconds rounds seconds times timescale with llround and returns invalid for non-finite input or a non-positive timescale. toString prints "value/timescale" or "invalid". The project probably has no callers left for either, though I still need to grep to be sure before deleting. toString is the only reason the header includes QString. So dropping both lets the header need only cstdint. I'm choosing removal over moving the formatter to a free helper, because keeping code nobody calls just to preserve it isn't worth the include.

The definitions in the implementation file go too. The neighbouring cleanups, such as the unused stringProperty, edits and mediaTimescale accessors, follow the same idea. Any file that relied on SampleTime.h to bring in QString indirectly will now fail to build and needs its own include. That is what the build check has to catch. No behaviour changes for the members that remain, so the existing tests for convertedTo rounding and the operators should pass unchanged. If a test exercised fromSeconds or toString, it gets removed with them.